The editor's accessibility code turns Scintilla byte positions into character offsets in two separate places. One is a lambda inside the selection announcement and the other is the offset lookup on the accessible interface. Both use the same SCI_COUNTCHARACTERS call. If they drift apart, screen readers get inconsistent caret and selection offsets. The conversion should have a single definition that both paths share, and behaviour should stay the same.

At present `announceSelection` reads the selection start, end and caret as byte positions. It converts each one through a local lambda that sends `SCI_COUNTCHARACTERS` from 0 to the position and casts the result to int. `EditorAccessible::offsetOf` sends the identical message through `editor()`. The two pieces are copies of each other, so a fix to one, such as handling of clamping or multibyte text, could miss the other. I will move the conversion into the file's anonymous namespace as a free helper that takes the `QsciScintillaBase*` and a position. I won't make `offsetOf` the shared route, because `announceSelection` takes a bare editor pointer and probably has no accessible instance at hand. A free function serves both callers without needing one. Both call sites will pass the editor pointer they already hold.

Behaviour should not change. The same message, the same arguments (0UL and the position) and the same int cast are used. A test should cover multibyte text, for example accented or non-BMP characters. It should check that the offsets in the selection event match what `offsetOf` returns for the selection start, end and caret. Separately, the font helper elsewhere now uses `QFontDatabase::hasFamily` in place of searching `families()`. That change is unrelated but rides along.